Today two copies of Kazutama can be started on the same history database at once. Each window edits the same file, but neither sees what the other has changed until it is restarted, so users can lose track of their data or overwrite each other's work. The second copy should be refused at start-up with a clear message. The message should say the file is already in use by another Kazutama, give that program's process number and the database path, and say the program is ending. Once the first copy closes, or if it crashed, the file should open normally again.

Right now MainFrm::load reads the settings, builds a ConnectionString for the application folder, and calls Workspace::openOrCreate under a busy cursor. Nothing stops a second process from doing the same thing against the same .mdb. Each process keeps its own Workspace, so edits made in one window only show in the other after a restart. The database layer does not catch this case, so the guard has to sit in the program itself, before the workspace opens.

My plan is a QLockFile next to the database, named after the database path with ".lock" appended, held in a unique_ptr member for the life of MainFrm. I add a private lockDatabase method that runs after the settings are read and before the workspace opens. Because of that, I build the ConnectionString once and reuse it for both the lock path and openOrCreate. The opening lambda then has to capture by reference instead of just `this`. A plain lock file is cross-platform and already part of Qt. I setStaleLockTime(0) so that a lock left by a process that died is recognised from its PID and taken over, rather than expiring by age. tryLock(0) returns at once, so start-up never waits.

Edge cases: if locking fails for any reason other than LockFailedError, for example the folder cannot be written, I let startup continue. In that case the database open decides what happens, instead of the program refusing a read-only setup outright. When the lock is held by someone else, I read getLockInfo for the PID, release the object, and show a Critical message with the PID and database path. Both exit messages end with the same "\nKazutamaを終了します。" suffix, so I pull it into a file-local constant and use it for the existing open-failure message as well. The header needs <memory>, a forward declaration of QLockFile, the new member, and the method declaration.

The test should create a first MainFrm that loads, then a second one on the same setup. The second one's load must return false and produce exactly one new message. That message must contain "ほかのKazutamaで使用中です" and the database path. After both windows are destroyed, a fresh MainFrm must load again, which proves the lock is released when the first one goes away.